Characters typed into a wide edit survive only while the application hook is in place. If the library's own message loop handles the message, a character such as U+263A arrives as "?". Alt hot keys have the same gap. A caption hot key outside the system code page, such as U+0436, does not reliably reach a wide button, a label's focus control or a menu item. An 8-bit button whose hot key equals the character's low byte ("6") can take the keystroke instead. Wide characters and their hot keys should work through the library's own loop on both the Unicode and the 8-bit road.

The existing test `WithoutTheHookTheLoopLosesThem` sets `VelApplication` to null so the hook passes everything on, types U+263A, and expects the edit to read "?". That test records the current behaviour: the library's own loop loses characters outside the code page. I want to turn that expectation around and rename the test to `TheLibrarysLoopAloneKeepsThem`, expecting the edit text to be exactly U+263A. The probable cause is that the loop fetches, translates or dispatches through the 8-bit path for every window. A character the code page lacks then becomes "?" before any Unicode window sees it. I still need to check the loop itself to confirm this.

Alt hot keys are the second half. A WM_SYSCHAR reaching the form's dialog-character handling probably compares the key as an 8-bit character. That loses U+0436 entirely or reduces it to its low byte 0x36, which is "6". A plain `ui::TButton` captioned "&6 plain" would then fire on Alt+U+0436, so the matching has to use the full wide character.

I would rather fix the loop than make the hook mandatory. The hook is absent whenever `VelApplication` is null, so code that depends on it breaks in exactly the case the renamed test covers. Letting the loop deliver wide messages to Unicode windows also covers WM_SYSCHAR. That gives one route for typing and for hot keys, with no second translation layer in the hook.

For the hot-key test I'll add a fixture parameterised on the road, using `ScopedRoad(GetParam())` and instantiated with `RoadName`. The form gets a `TVelMainMenu` set to `maManual`, so automatic hot keys don't rewrite captions. It also gets two `TVelEdit`s, a `TVelLabel` whose focus control is the second edit, a `TVelButton`, the plain 8-bit button as a decoy, and one `TVelMenuItem`. `PressAlt` posts WM_SYSCHAR with key data 0x20000001 (bit 29 for Alt held, repeat count 1) to the focused window, then pumps. Posting matters: sending would bypass the loop, and the loop is what's under test.

The test has two cases. U+0436 is not in the code page, so it runs only on the Unicode road. U+00E9 is marked as held by the code page, so it runs on both roads. Each case gives the character to the button, then the label, then the menu item. The button case expects one click and zero plain clicks. The label case expects focus to move to the target edit. The menu case expects one menu click while the button count stays at one. After the button and label steps I reset the caption so a stale hot key can't take the next press. I also put focus back on the first edit at the end, since the label moved it. An assertion that focus is on that edit guards each iteration, and `SCOPED_TRACE` labels the failure with the key's code.

Fixture teardown frees the form before releasing the road, so windows made on one road are destroyed while it is still active. `<memory>` is needed for the `unique_ptr` holding the road.